The code lists of resources and events can only be searched by text in the code or name. A user cannot jump to the resources that take part in chosen events, or to the events that use chosen resources, nor to those that do not. We want a find by links, with both a linked and a not-linked form, that picks codes of the other kind. F3 should then step on to the next match. This matters for checking large timetables.

Today bindCodeListEditing binds "find" and "searchAgain" rows that both go through findListCode with the form's searchText. Search again is enabled by codeListEnabled only when a current code exists and the text is non-empty. I am adding two rows, "findLinked" and "findNotLinked", bound to a FindByLinks command that calls findByLinks with the form's link search state. The rows reuse bindListRow rather than a separate dispatch. The state lives on the form as linkSearch() and holds the picked codes as text, which is probably more robust to codes changing than storing ids. Search again has to learn about it. When there is no search text and a link search is active, F3 calls findNextLinked. A plain Find clears the link search so the two modes do not mix. Typing a text in the follow-up question ends the link search inside findByLinks.

Search again's enabled predicate must now also allow an active link search even with empty text. So I override the row's enabled lambda via rowOf, still requiring a host and a selected code. FindByLinks is enabled only when some event has links. Tests should pin the linked and not-linked results from a given code, wrapping round the list, searching events by resource, text taking over, and a cancelled picker keeping the old search.